Trimming the blanks around the codes kept in a key column is very slow on large tables. For every row it trims, it asks the database separately whether another record already reads as the trimmed code, both within the estate and, for the houses table, in any estate. The work grows with the square of the row count, so bringing an older database up to date can take a very long time. Rows must be judged exactly as they are now, with the same refusals and messages, but without one scan of the table per row.

In `bringCodes`, the callback given to `trimColumn` for each row builds a `SELECT count(*)` over the key table. The query looks for a record with a different rowid that `KeptCodeIs` reads as the trimmed code, adding `KeptEstateIs(estate)` when codes are unique per estate. If the count is not zero, the row is refused with "去掉空格后与另一条记录的代码相同". For the houses table the same query runs again without the estate condition, and when it finds a match the ledgers that name houses are consulted. Each of these is a full query per row, so a table with many rows to trim costs many table scans.

The way out is that trimming does not change how a record reads. The code term trims the blanks and compares without regard to letter case, so a record reads the same before and after its own trim. That means a single read of the table before the first trim can answer the question for every row. "Another record reads as the trimmed code" becomes "more than one record reads as it", because the row itself reads as its trimmed code too. I group the non-null codes by the very term `KeptCodeIs` compares, together with the estate term `KeptEstateIs` compares, keep the groups with `count(*) > 1`, and store each as a case-folded key of estate, newline, code. The grouping has to use exactly the same expressions and collation as the comparisons. Copying them would let the two drift apart, so the shared helpers need to expose the compared terms themselves as `KeptCodeKey` and `KeptEstateKey`, with the `...Is` functions built on top of them.

I run the grouping lazily so tables with nothing to trim pay nothing. The estate-wide set used for houses is read only when the houses table reaches that check, and it groups with a constant empty estate. When codes are not unique per estate I look up with an empty estate, which matches the `''` term. The lookup folds with `SqlQuote::NoCaseKey`. I still need to confirm it folds only a to z, as SQLite's nocase does, and that the estate the callback receives for a row without one is the empty string that `coalesce` gives. Otherwise keys from the grouping and keys from the row would disagree. The rowid argument is no longer used.

Rows whose code is NULL are left out of the grouping. That matches the old count, where a NULL code never satisfies the equality.

A test should cover several cases. Two records, "a" and " A ", are refused in the same estate but not across estates when uniqueness is per estate. In the houses table, the same trimmed code in two estates still reaches the ledger check. A lone record with blanks is trimmed. NULL codes do not count. A large table trims in a time that grows roughly linearly.